The manufacturing window currently only shows itself: one copy per user, the stored or asked language, captions and the start-up looks. It never talks to a receiver, so none of its controls do anything and nobody can try it end to end. I want the window driven by the real station logic. It should use a real HID receiver when the build supports one, or a simulated receiver when KESTRELON_SIM=1 is set, so it can be tried without hardware. Station messages should appear as message boxes, and running with arguments should start automatically.

Right now main does three things. It checks the display, sets up the single-instance hand-over and builds TForm1 with its title. Then it handles language inline: a LanguageStore, a TForm2 dialog to ask, a Language object, setting cbbLang, ApplyLanguage, and a languagePicked connection that re-applies and saves. After that it shows the logo, applies the start-up look and runs. Nothing creates a device back end or anything that reacts to the form's controls, so the window is a shell.

What's missing is the composition. A Station needs a HID back end and a clock, and the form needs something that binds its controls to that station. I'll build a QtClock and choose the back end. If the environment variable KESTRELON_SIM is exactly "1", I use a SimHidBackend with the typical PC devices plugged in plus a dongle running PairFirmware with a default PairConfig, timed from the same clock. Otherwise, in builds with KESTRELON_WITH_HIDAPI, I use HidapiBackend. If neither applies, I print a hint to set KESTRELON_SIM=1 on stderr and return 2, rather than opening a window that can't work. StationConfig.autoRun is true whenever there is any command-line argument. The clock goes to Station twice, probably as both its time source and its timer service; I should confirm against the constructor.

The language handling moves out of main into SettingsSide, which takes the form and the station. main only calls LoadLanguage early, before the logo and start-up look, as the inline code ran before. I could leave the language code in main and bind everything else separately, but then the language would live apart from the other setting controls the station now owns. Keeping it all in one binder is cleaner, and main stays a plain assembly step.

Modal messages need a Qt face. A small MessageSink in an anonymous namespace maps MessageKind::Warning to QMessageBox::warning and every other kind to information, with the form as parent. The sink and the station are locals in main, like the form, so the sink outlives every message. I install it before StartUp so start-up messages are not lost.

Order matters at the end. ApplyStartUpLook runs first, then settings.Bind, then station.StartUp, so the look is set before the station starts changing it. The form's formActivated signal calls station.FormActivate, and closeQuery calls station.FormCloseQuery and then always allows the close. The station reacts but never vetoes. TForm1's header has to stop defining ConnectPicture and include it from model/presentation.h, so the station side can name the connect picture without a Qt widget header.

Tests go in a new SettingsSideTest covering the binding that leaves main: the password dialog cases, the lock gesture, the model list, the setting controls, that a failed VID read keeps the box, the numbering panel, the engineering pages and languages. The languages case should show that loading, picking and saving still behave as the inline code did. The back-end choice and the exit code 2 are in main and are easier to check by hand.